Drives reached through the partner controller log a second error in this controller whenever their transfer breaks on a flaky link. The partner has already counted the error, and the command is simply sent again. These link hiccups should no longer be logged twice. The simulated drive also needs a way to produce this kind of failure so that tests can exercise it.

Today DriveCommandErrorHandler decides fLoggable by excluding BUSY, queue full, power-on resets and ABORTED COMMAND with internal target failure. It logs an information unit CRC error (ABORTED COMMAND, SCSI parity error, qualifier 0x03) from a proxied target like any other drive error. For a drive at or above SAS_PROXY_TARGET_BIT on PORT_CODE_INITIATOR, the partner's drive side has already seen that error, so this log entry is a duplicate. I'll keep the filter narrow: initiator port, proxy target, aborted key, parity ASC. Local SAS drives still go through CountDriveError and logging unchanged. The check also reads the diagnostics level so a raised level can lapse. I'm not sure that read has no side effects I would need to keep.

To test this, the simulated Drive gets a FailTransfer(opcode, times) injector. It sits beside FailCommand, AnswerBusy and FailWithoutSense, and its per-opcode counter lives in Impl and runs down in Scsi. A test should check three things: a proxied drive with a broken transfer leaves no log entry, a local drive still logs, and the counter runs down after `times` commands.